Saving a lesson into a folder where no temporary file can be created, while the lesson file itself is still writable, currently rewrites the old file in place. If the program is killed or the disk fills during that write, the user's existing lesson is lost. Such a save should instead fail and leave the old file exactly as it was. The error message should tell the user the previous file is intact and suggest saving to another folder.

Right now FileWriteWhole uses QSaveFile with setDirectWriteFallback(true). So when the folder refuses a temporary file, QSaveFile falls back to opening the target itself and rewriting it in place. That breaks the promise in the header comment that a failure leaves an existing file as it was, because an interrupted in-place write truncates the lesson. I will set the fallback to false, so open() fails and we return false without touching the file. That seems better than trying the temporary file somewhere else, such as the system temp directory. The rename that replaces the old file would then cross filesystems and would not be atomic. I will update the header comment to list this case and to say the file is never written in place. TLessons::Save then only needs a clearer message: the old file remains, choose another folder.

The test makes a subfolder, writes 1000 bytes into a file there, and drops the folder to read and execute only. The file itself stays writable. It then tries a 5000-byte save. It must pin three things: the save returns false, the content is still the old bytes, and the folder holds exactly one file, so no stray temporary is left. Permissions are restored before the asserts so QTemporaryDir can clean up. Root and Windows ignore that folder mode, so the test skips when PosixPermissionsHold says the permissions do not hold.